When the program is run in Korean or Japanese, some command-line usage errors still come out in English. One example is the message saying --watch is not available in this program. Every usage error should be shown in the language in use, like the usage lines printed after it.

In RunCommandLine, a --watch request with no environment.watch_system returns UsageError with a fixed English string. Other usage messages are being moved to the translation catalogue. These include the --language errors, the option parser's "{1} wants {2}" and "give {1} once", and the root checks for --watch, --history and --undo. RunProgram now switches to the system language before reading --language, and UsageText is now translated too. That would leave this one line as the only untranslated message in front of translated usage lines. The fix is to pass the literal through language::Translate and to include language/language.h here.

This message has no option name or value to substitute, so it needs no Fill with placeholders. Translate returns something that must be wrapped in std::string before it goes to UsageError. The English literal should stay exactly as it is, because it is probably the catalogue key. Translators also need an entry for it in each catalogue, which still needs a look. A test should select a non-English language, give --watch without a watch system, and check that the printed error is the translated text.